Journal line numbers (SEQ in CONDIA_TCE) are handed out on the client when the journal is opened. The count is taken at that moment, and each new row gets the next number. When two workstations have the journal open at once, both compute the same next number and write duplicate SEQ values. A count also drifts from the highest number actually stored. New lines should get a number that is unique across workstations. It should be assigned when the line is written and come after the highest number the journal already holds. A number typed over an existing line must never take one that another line already holds.

Today Tdm keeps a ContadorSeq. The afterOpen handler of cdscondia fills it with COUNT(*) from condia_TCE, and afterInsert increments it and writes it into SEQ. The journal writer also sets SEQ to the found line's seq plus one. numeraInclusao computes a SEQ from the latest manual line of the date. All of these are per-process guesses. With ten rows numbered 500 to 509, the count says 10, so new lines get 11 and 12, far below the real maximum. Two data modules opened together compute the same value. The root cause is that the number is decided on the client, before the save, from a snapshot.

I want the number to come from a database sequence at the moment the row is inserted. Once a sequence hands out a value it is never given out again, so two workstations cannot get the same one, even if their transactions overlap. So beforeUpdateRecord, on UpdateKind::Insert, sets SEQ from numeracao::reserva on the connection. The sequence itself has to exist in older year databases. When Tdm connects, garanteTrabalhos should create GEN_SEQ_CONDIA_TCE, and GEN_SEQ_CONDIA when a CONDIA table exists, started from MAX(SEQ). Each DDL step commits in its own transaction. The ContadorSeq counting and afterInsert assignment go away. escreve stops setting seq+1 on inclusion, and numeraInclusao only supplies IMP.

One edge case remains: an edit where the user types a SEQ different from the line's own. escreve should check whether another row already has that SEQ. If one does, it cancels, warns, and writes nothing. The test should insert rows 500–509, then open two Tdm instances and append a line in each. It checks that SEQ is null before saving, and posts each line with IE 33. Both saves run in transactions that are open at the same time, then both commit. The test asserts two distinct SEQ values above 509.